When a damaged order file is fetched from an FTP server that will not delete it, the importer treats it as "still being written", because the fetch itself has just written it. It then records the file as already handled, and the next fetch drops it unread. The shop never learns the file was broken. Such a file should be set aside as an "err_" file and reported on the first run, and only once. A file that another program is still writing locally should keep waiting as it does now.

Today ZaimportujPlik returns void. When parsing fails and ZmienionyPrzedChwila says the file changed moments ago, it logs that the file stays for the next import and returns. WykonajImport then calls Zapamietaj on every file regardless, so the name and content go into the "pobrane" list. A fetched file's change time is always the fetch time, so a server-kept file looks fresh on every run and is never judged. Worse, it is remembered as done, and later fetches skip it.

I'll keep a set, PobraneZFtp, of this run's fetched names, cleared together with NieusunieteZFtp at the start of each run. The freshness wait will apply only to names not in that set, since a fetched file was written whole. I'm not dropping the freshness check entirely, because local writers still need it. ZaimportujPlik will return bool. It returns false when the file was neither read nor set aside, meaning it is waiting, or the move to "err_" failed. Zapamietaj will be called only on true. Otherwise a file that failed to move would be deleted unread at the next fetch.

The failed-move log reports GetLastError, but PodWolnaNazwa calls Zajeta after zrob, which probably overwrites the error. So I'll save it and restore it before returning empty, and document that in the header.

The test should check three things. First, a damaged, server-kept file is set aside and logged at once while a fresh local file still waits. Second, a second run does not report the same file again. Third, changed content under the same name is set aside anew.